When the roster can't be restored from its backup, the message shows Qt's English error text in the middle of a Japanese sentence for students and teachers. The reason should be in Japanese, the same way the help window's missing-page message now words it.

Right now RestoreRoster tries to rename the backup file onto the roster path. If QFile::rename fails, it puts file.errorString() into the RestoreFailed message. That string comes from Qt and is English, so a Japanese sentence ends with an English parenthetical. The help window and the run-log failure messages are moving to a shared systemerror::describe that gives the system's reason in Japanese. The help test expects "（ファイルまたはフォルダがありません）" for a missing page. The restore path should do the same, so I'll include systemerror.h and <cerrno> here too.

describe takes the QFile and an errno value, so I set errno to 0 just before the rename. That way a stale value from earlier work can't be mistaken for this failure. I'd guess describe falls back to the file's own error when errno stays 0, but I still need to check that. A rename can fail without the OS setting errno, for example when Qt refuses because the target already exists.

A test should delete the roster, make the rename fail, and check that RestoreFailed text holds a Japanese reason rather than Qt's English one.